Opening a deck currently puts no bound on how much it can grow to. A small .pptx whose parts inflate to gigabytes, or a single enormous XML part, is handed straight to python-pptx. An encrypted deck of any size is decrypted into memory before anything is checked. Untrusted decks should be refused up front with DeckTooLarge, naming the deck, when they exceed the configured deck size, per-part size or compression ratio. The limits should be adjustable on the module at run time. Unreadable files should still fail as they do today.

Today `open_presentation` opens the path, reads four bytes and compares them with `_OLE_MAGIC`. For a plain package it calls `Presentation(str(pptx_path))` inside a try/except that turns any exception into a `ValueError` saying the file is not a valid .pptx. For an OLE file it calls `decrypted_package(c, pptx_path, password)` and hands the buffer to `Presentation`. Nothing looks at sizes at any point, so memory use is whatever the archive's declared sizes make it. For the encrypted path that includes the whole decrypted copy.

The sizes I want to check are the ones python-pptx will actually act on. It reads through `zipfile`, so I take them from `zipfile.ZipFile(source).infolist()`: each member's `filename`, `compress_size` and `file_size`. I feed those to `fastread::SizeCheck`, the same checker the fast `Archive` now runs over its own central-directory parse. That gives one set of rules and messages: an XML or .rels part over `xml_part`, a member past the ratio once it reaches `ratio_floor`, and a running total over `deck`. I could reuse the `Archive` parser here, but it inflates everything and has its own fallbacks. Reading the directory through zipfile is cheap and agrees with what python-pptx will see. If zipfile cannot read the package at all, I treat the member list as empty and let python-pptx fail in its usual way, so a corrupt file still produces the existing `ValueError`.

The check for a plain package goes before the try/except around `Presentation`. That way `DeckTooLarge` is raised as is and not rewrapped as "not a valid .pptx". For an encrypted deck two things happen. First, the on-disk size is captured by seeking to the end inside the same `with` that reads the magic, and it is held to the deck limit before any decryption. For that, `decrypted_package` needs to take a callback it runs before decrypting; that signature change in the bridge still needs making and a look. Second, the decrypted buffer is checked like any other package. Listing it with zipfile moves the buffer's position, so I seek it back to 0 before `Presentation(buf)`.

The limits live as module globals `MAX_DECK_SIZE`, `MAX_PART_SIZE` and `MAX_RATIO`, seeded from a default-constructed `fastread::Limits`. They are read on every call through `size_limit`, so a caller or a test can change them without rebuilding. `DeckTooLarge` is imported from `tessaly.limits`, and `raise_too_large` reports the refusal against the deck path. I should confirm that `size_limit` and `raise_too_large` exist in the bridge with those shapes, and add them if not. Converting Python ints uses `PyLong_AsUnsignedLongLong` with the usual -1-plus-error test, so a negative or non-int value raises instead of wrapping around.

Some edge cases need care. A packed size of 0 counts as an infinite ratio, but only when the member is at least `ratio_floor`, so empty members are fine. The total saturates rather than overflowing. The file size captured from `seek` is used only on the encrypted path. `check_package` gets `str(pptx_path)` as the source but the original path for the message.

Tests should cover the following:
- An XML part over the part limit, a highly compressed member and an oversized total, each raising `DeckTooLarge` that names the path on a plain deck.
- An encrypted file larger than `MAX_DECK_SIZE` refused before decryption runs.
- A decrypted package with an oversized part also refused.
- Lowering a global at run time taking effect on the next call.
- A non-zip file still giving the `ValueError`.
- A normal encrypted deck still opening, which shows the buffer is rewound.